The explore bar's folder tree shows a "Network" item, but this system has no network neighbourhood to list, so expanding it only opens onto nothing. That item should not appear. A test should pin this down so it does not come back.

Today the CExploreBarDlg constructor calls SetShowNetwork(true) on its folder tree, next to the desktop and My Documents options. The tree therefore adds a "Network" node, even though the network enumeration probably finds nothing here. The user gets an entry that leads nowhere. The simplest fix is to turn that option off in the constructor, with a comment giving the reason. The network support in the tree stays in place, so I am not changing how the tree builds its nodes or deleting the enumeration code. I am only choosing not to show the node in this bar.

In the existing ExploreBar test I plan to take the tree's first top-level item, assert that it exists, and check that none of its children has the text "Network". This runs before the test selects the target folder, so the rest of that test is unaffected. Other test tweaks in the same pass, to the check-box click handling and to hidden-folder listing, are separate from this item.